The transport-path fuzz target no longer matches how success answers are read. read_success_answer now hands back the body as received, not a JSON value, and parsing happens in a separate decoding step that takes the caller's document reader. The target still expects a parsed value from the success reader, so it does not build, and nothing checks the decoding step at all. The target should pin both steps to one rule: the same refusals in the same order, the untouched body and trace id on acceptance, a body failure for non-JSON, and a decoded value that round-trips through writing.

Today the harness splits the fuzz input into an answer and either calls read_no_content_answer or read_success_answer. In the success case it takes answer->trace_id and answer->value, then checks the results against a rule it walks itself. A mismatched status has to yield map_error_response. A failing head check has to yield exactly head_failure's error. A body that read_json_document rejects has to yield a protocol Body failure on trace_id. Otherwise the trace id has to equal the canonical traceparent's and the value has to equal the parsed body and read back after append_compact_json.

The success answer now carries the body as received, a SecretBytes, with no value. JSON parsing has moved to decode_json_response, which takes a document reader. So the harness needs to keep the body and run the answer through the decoder as well. Running only the decoder would leave the raw step's contract (body passed through unchanged, trace id) unchecked. Running only the raw step would leave the body-failure and value properties without a subject.

I'll keep `body` as an optional SecretBytes from read_success_answer. When the answer is not no-content, I'll feed a copy of `sent` to decode_json_response, because the readers may take the body and `sent` has to stay the reference. The reader is a lambda over read_json_document, so the decoded document is a plain JsonValue and can be compared directly with the harness's own parse.

Both steps have to refuse identically. I'll put that into a small `refused_alike` helper: trace_id holds the error, and decoded is either absent (the no-content path) or holds the same error. I'll use it for both the other-status check and the head-failure check, which states "by both steps" once instead of twice.

The order of checks changes after the head checks pass. The raw step no longer looks at JSON, so it has to accept whatever body passed the checks. I'll assert the trace id equals *trace and body->view() equals sent.body.view() before the JSON check, not after it. Then non-JSON becomes a decoded-side property: decoded must hold CaseworkError::protocol(sent.status, Body, trace). For valid JSON, decoded must carry the same trace id and a document equal to body_value, and the write-and-reread round trip now runs on (*decoded)->document.

One edge case: the no-content branch returns earlier in the unchanged middle section, so dereferencing `decoded` later is only reached on the success path, where it is always set. I'll also rewrite the header comment to state the two-step rule, the body as received and the body failure belonging to decoding. The fuzz target itself is the test. It pins equal refusals across both steps, byte-identical bodies and matching trace ids on acceptance, a Body failure for non-JSON, and value equality with round-trip.